The melting-temperature source, like several other files in the project, does not match the formatting style the rest of the code follows. Some lines run past the usual width, short switch cases sit on one line with their statements, short functions are written on a single line, access specifiers are not indented, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. Please bring these files into the project's formatting style so later reviews show only real changes. Nothing about the computed temperatures, thermodynamic tables or report output may change.

This file holds the nearest-neighbour tables: kTableA (Allawi & SantaLucia), kTableB (Breslauer), kTableS (Sugimoto) and kTableL (SantaLucia 1996), each with ten step pairs of enthalpy and entropy plus an initiation pair. It also holds the inosine step constants, the NnTm helper and the MeltingTemperature switch over the models. Today the tables are packed five pairs to a line, NnTm's return expression has one very long line, and most switch cases put the label, the assignment and the break on one line. The kInosine constants carry trailing comments whose alignment does not match what the formatter produces.

None of this is a bug. The problem is drift from the configured style. Any edit here, or in the dimer search, the primer list report or the quality scoring helpers, makes the formatter rewrite surrounding lines and buries the real change. The fix is to apply the style once, everywhere it is missing, as a change that only moves whitespace and line breaks.

I considered reflowing the tables by hand, for example keeping them packed but narrower, or switching formatting off around them. Both would fight the formatter and come back on the next run. So I am accepting its output: one step pair per line inside the array, with the initiation pair still last. That is longer, but each row is easy to match against the cited paper, and the order of the ten pairs stays the same. For the switch cases I am also taking the formatter's layout: label on its own line, then the assignment, then break. The cases that already have braced blocks, kUnified and kBasic, keep their form. NnTm's return is split after the division so the denominator sits on its own line and the salt term and kKelvin subtraction follow. The operator order and parentheses stay the same.

The main risk is changing a value while moving it. Every number must stay the same, including the signs in the inosine steps: kInosineA has a positive 4.1f entropy, kInosineUnified a negative -4.1f, and kInosineL has ia false. These look like typos, but they encode what each model does, so reformatting must leave them alone. In the inosine block, only the spacing before the trailing comments changes. The default case must keep falling back to the Allawi table with kInosineA, and kEmpirical must keep being chosen when CountNonAcgt exceeds three.

The same pass covers the other files the formatter touches. The one-line helpers Occurs and RoundHalfEven get full bodies. The OccupancyMap and DimerSection classes get indented public and private labels. The Classify comments are realigned. Long calls such as the Draw signature, the minimalInternal computation, the seed word extraction and the oligos push_back are wrapped. The XmlEscaped switch and the pairing scheme switch get one statement per line. The kModelLabels array is repacked, and its strings, including the "Alawi" spelling and the padding, must stay byte for byte the same because they end up in the report.

No new test is needed, since behaviour does not change. The useful check is that the build passes and the existing melting-temperature and dimer tests give identical results. Ideally I would also compare a primer list report from before and after the change for the same input to confirm the output is byte for byte the same. A second formatter run on these files should then report nothing to change.